The mapping from single-letter JSON escapes (\" \\ \/ \b \f \n \r \t) to their plain characters is written out twice, once in the ledger JSON reader and once in the protocol scanner. The two copies could drift apart. There should be one shared definition, and both parsers should keep behaving as they do now.

Today JsonReader::appendEscape switches on the letter after the backslash. It sets a `plain` char for the eight simple escapes. For 'u' it falls through to the hex4 path, and anything else gets syntaxError("invalid escape"). The protocol Scanner has an almost identical switch, but it returns false on a bad escape. I'll move the letter-to-char table into a small core helper in a new lib/core/json_escape.h. The helper returns an optional char, and both parsers call it. Only the table is shared. Each caller keeps its own 'u' handling and its own error style, because those really differ: one reports a syntax error, the other fails quietly.

In appendEscape the order becomes: try the helper, else reject anything that isn't 'u', then go on to the \u code as before. Returning an optional matters here, because the old `if (plain)` test relied on no mapped char being zero. The optional makes that explicit. Tests should cover each of the eight escapes, \u still decoding, and an unknown letter like \x still raising "invalid escape".